Some TGA and BMP files load with the wrong transparency. A 32-bit TGA whose header declares no alpha comes out with its unused fourth byte taken as alpha. A BMP or TGA whose alpha is 0 in every pixel loads fully invisible, while browsers and texture tools show such files opaque. These should load opaque, as viewers show them.

Right now layOutAsViewersDo treats a picture as opaque only when it has no matte channel, or when it is a BMP whose header declares no alpha mask. The library also reads a 32-bit TGA's fourth byte as alpha, even when the low four bits of the image descriptor count zero alpha bits. Writers often leave that byte, or a BMP's fourth byte, at 0 everywhere, so the image turns completely transparent. I will give TGA the same header check as BMP. For both formats I also treat a picture as opaque when its alpha is 0 in every pixel. I keep this to BMP and TGA because for other formats a fully transparent picture may be meant, so it stays as it is. The doc comment in the header needs to say this.

The all-zero scan reads the "A" channel in bands of rows and stops at the first pixel that is not zero. That bounds memory on large images and ends early on real alpha. A header too short to hold the descriptor counts as declaring alpha. Tests should cover several cases: a 32-bit TGA with descriptor alpha bits of 0 loads opaque; a BMP or TGA with all-zero alpha loads opaque; one nonzero alpha pixel, even in the last band, keeps real alpha; and an all-transparent PNG stays transparent.